The phase-function benchmarks time only the models themselves: building each model, drawing a scattering angle and evaluating a value. The photon loops are moving to per-model kernels. These draw a deflection as a cosine and a sine, and they evaluate values from tables. The benchmarks cover none of that path, and they also miss the cost of building a mixture's kernel once per run. I want benchmarks for kernel draws (one-term Henyey-Greenstein, and the mixture with and without truncation), for kernel value evaluation of a truncated mixture, and for building a mixture kernel. With these, the hot path the engine really uses can be measured and compared against the model path.

This benchmark file times phase functions through their model classes. It builds each model, draws angles with getScatteringAngle, and evaluates values such as BM_ValueOfMixture. The engine now has another path. Photon::scatter and Sensor::tallyCollimation are templated on a kernel form from PhaseKernel. They call kernel.draw(rng), which returns a phasekernel::Deflection with cosTheta and sinTheta, and kernel.value(cosPsi). The photon loops go through that path, so model-level timings no longer describe the hot loop. I need the kernel path measured next to them.

The caller resolves the form, so I do the same here. I call getKernel() on the model and take the concrete alternative with std::get on kernel.form(). That is phasekernel::HenyeyGreenstein for OneTermHenyeyGreenstein(0.925) and phasekernel::Tabulated for the DualPhaseFunction mixture. Timing the concrete form matches the templated loops. Dispatching through the variant on every draw would add overhead the engine does not pay, so I avoid it. A small template, drawThroughKernel, runs the loop with a fixed seeded stream from Random::stream(1, {}). It passes both the cosine and the sine to DoNotOptimize so neither output is dropped.

For the mixture I use the same parameters the existing mixture benchmarks use: PureWaterPF with OneTermHenyeyGreenstein(0.925), 0.0019, 0.6981, and 0.5. Truncation is the benchmark argument, 0 and 1. DualPhaseFunction::getKernel sets constantBelow and constantValue only when truncated, so the truncated case may draw differently. When truncation is off, the T tables are copies of the untruncated ones.

The value benchmark uses the truncated mixture. It sweeps cosPsi down from 1.0 in steps of 0.01 and wraps back to 1.0 once it is at or below -0.99. That keeps the argument inside [-1, 1], which is the range tallyCollimation clamps to. It also crosses the constant region below the truncation angle as well as the spline region, so one fixed input does not hide the lookup cost. Building a kernel copies or points at the spline tables and runs makeTabulated. That cost is paid once per run, not per photon, so I time it in microseconds and keep it separate from the per-event numbers.

This file only needs the PhaseKernel include. The header comment should say that draws now go through both the models and the kernels. Nothing here asserts correctness. Whether kernel draws match the models' distributions belongs in the phase tests, probably through the ScatteringTest counting the scatter path already feeds. What these benchmarks pin down is that the one-term Henyey-Greenstein and mixture forms build and draw without throwing, and that std::get picks the right alternative for each model. A wrong pick throws bad_variant_access right away, so that alone checks which form the getKernel of each of these two models returns.